Quitting the app can hang while a damaged replay is still being read for its details, and a slow replay holds back the details answers for every replay asked after it. Quitting should be prompt. Each replay's details should reach the page as soon as they are ready.

Today OnGetReplayDetails posts each read to replay_readers_, an OrderedWorkPool of two readers. Each read returns a delivery that runs in the order asked, because a failure names no file and the page pins it to its oldest open request. So one replay that keeps its reader busy blocks the answers queued behind it. Neither OnDestroyed nor Quit does anything to the reads under way, so leaving can stall on a damaged replay. I mean to set a shared abandon flag first thing in Quit and just after StopWatchingFor in OnDestroyed. The window may go away before the workers finish, so the flag is a shared_ptr the task copies rather than a member it reaches through the window.

A task checks the flag before it starts. During ReplayToJson a ScopedReplayAbandonFlag lets the worker process be stopped. After an abandoned read the task returns nothing, neither sending an answer nor recording the file through NoteReplayParseResult, since its failure is no fault of the file's. Each answer is sent at once and carries the page name as asked in argument 3. The page script still needs a look to match answers by that name rather than by order.

Tests should pin down that a slow read no longer delays a later answer, that every answer carries its name, and that abandoned reads leave no unreadable record and send no message.